On the grey picture of four faces cut at the forehead by its top edge, the middle two faces, the second and the third, are not selected. In grey both are lost. Under an orange cast the third is lost, and under a green cast the second is lost at the picture's size. At faces of about 200 pixels, the second is also lost under a blue-violet or a green cast. Their cheeks should be selected while their eyes and lips stay out. This matters because whole faces drop out of skin selection on an ordinary portrait, and the regression suite should guard against it coming back.

In the face finder, `FindFaces` keeps a Haar box only when some check confirms it. One such check is `LevelledHits` against the improved ("turned") cascade reaching `LevelledCheckHits`. After that, `TurnedFaces` adds the improved cascade's own finds, but only where they overlap none of `haar.Boxes`. That list holds every Haar box, including weak ones that no witness confirmed and that were therefore never pushed into `faces`. On the grey picture the middle two faces get Haar boxes of 4 and 5 hits, and the improved cascade sees nothing in them, so they are dropped. The improved cascade's own boxes on those faces, with 17 and 41 hits, are then rejected for overlapping those same discarded boxes. The result is that both faces vanish.

The fix is to pass `TurnedFaces` the list of faces already accepted rather than the raw Haar boxes. I'll rename its parameter to `Found` and update its comment so it no longer says "where the Haar cascade has no box at all". A weak, unconfirmed Haar box then no longer blocks a strong turned find, while a confirmed face still does, so nothing is doubled. I could instead relax the confirmation threshold for the weak Haar boxes. But their 4 and 5 hits are exactly the kind of noise the witnesses exist to reject, and the improved cascade's boxes, which pass `TurnedSecondLookHits` through `HitsBothWays`, are the better evidence. Changing one argument is also the smaller and more honest change. `TurnedFaces` is called after the Haar loop, so `faces` is complete at that point. Boxes that `TurnedFaces` itself adds are not checked against each other here, which is unchanged.

One edge case needs a look. A turned find might overlap a weak Haar box that belongs to a different, real face. That should be harmless, because the weak box was not kept anyway. Other callers of `TurnedFaces`, if any exist, should be checked to see what list they pass in.

For the tests, I'll add a helper, `MiddleGreyFacesPoints(K, Faces)`, to the selection test table. It yields points scaled by K for the second face, the third face, or both. Each face gets both cheeks expected at 255, and both eyes and the lips expected at 0. That way the test pins down that the faces are found, and also that finding them does not swallow eyes or lips. The third face's left cheek at (361, 112) is the same point the existing cheek list uses, so the two lists agree.

The rows follow the failures that were reported. In grey at the picture's size, both faces are checked. Under an orange cast, the third face is checked. Under a green cast, the second face is checked. At a scale of 200/149, the second face is checked under blue-violet and under green casts. The full-size rows use `FaceAbove` 140 and the scaled rows use 180. This keeps each row tied to a case that actually failed, rather than asserting faces in tones where they were never lost.